The tests for `hidden` are split across two near-duplicate suites, `MasksPathAndQueryCredentials` and `MasksEveryShapeOfAnAccount`. Both have the same case struct and the same loop, and they check overlapping behaviour. Merge them into a single table-driven test so there is one place to add masking cases. Every existing expectation must still be checked.

Right now the file has two tests in the `Hidden` suite that are almost the same. Each declares its own `Case` struct with `in` and `out`, fills an array, and loops `EXPECT_EQ(hidden(c.in), c.out) << c.in`. The first covers path and query credentials, such as `username=`/`password=` in the query, `/live/user/pass/` paths, and multi-line input. The second covers several accounts in one string, port-prefixed `/user/pass/id` paths with and without an extension, and more. Keeping two copies of the boilerplate means a new case could go in either one, and the split no longer tells us anything useful.

I'll keep the broader name, `MasksEveryShapeOfAnAccount`, and move the second test's cases into the first array, marking where they start with a short comment. Then I'll delete the second test's header, struct and loop. The cases themselves stay exactly as they are, so nothing about what `hidden` is expected to do changes. The failure message still prints the input, so a failure can still be traced to its case. After merging I need to make sure no test name is left duplicated in the suite and that the braces close properly around the combined array.